After a company user opens the seal picker on an authorization grant form, the seal panel can no longer sign with the company's own cloud seals. Listing seals for the form must leave the client's own seal cache intact.

The seal panel signs with seals it looks up through getSealInfo, which reads the client's m_sealInfoList cache. The grant form lists seals through queryPageSealsBus, which fills a caller-supplied list one page at a time. The symptom suggests that this paged query probably also resets or overwrites m_sealInfoList, so the cache gets emptied or replaced by whatever page the picker showed. I still need to confirm where that happens. The fix should make queryPageSealsBus write only into its out-parameter and its page count. I could instead reload the cache after the picker closes, but that costs another round trip. A page of 8, perhaps narrowed by a search filter, would also never rebuild the full own-seal list with its image data.

A test should log in as a company and seed the cache with one seal that carries image data. It should then call queryPageSealsBus for page 1 with size 8 and expect a return of 1. Afterwards it should check that the cache still holds exactly one entry and that getSealInfo returns that seal's image unchanged. The test must clear m_sealInfoList at the end so the seeded seal does not leak into other tests.